With the decimal flag set, ADC, SBC and the undocumented ISC skip their operand and do nothing else. The accumulator, carry and memory stay as they were, and ISC does not even increment. Any program that uses SED for BCD arithmetic, such as scores, timers or packed-decimal counters, therefore gets wrong answers. These instructions should do decimal arithmetic, two digits per byte, in every addressing mode, with the carry going in and coming out as the chip's does. CLD should still bring back ordinary binary arithmetic. The tests should describe this behaviour and stop describing the old no-ops.

Today the decimal flag turns the adder into a no-op. The arithmetic test says so plainly: with D set, every ADC, SBC and ISC form must leave A at 0x7F, leave C set, leave memory at 0x0040 at 0x01 ("ISC did not increment"), and leave sign_source and zero_source untouched. The SED/CLD test relies on the same thing. It loads 0x10, and an ADC under SED leaves 0x10 behind for the STA. That is a choice this core made, not what the chip does. Everything else moving alongside it points to NMOS fidelity as the goal: real undocumented immediate ops with their own flag rules, BRK through the vector, TSX setting N and Z, and the (zp,X) pointer wrapping within page zero. So decimal mode has to become real too.

The fix belongs in the ADC/SBC path that ISC shares. Decimal mode adjusts each nibble separately. I considered a table, or converting to binary and back, but working per nibble with a carry between digits is the simplest approach and deals with the carry the same way the chip does. ISC only needs its increment to stop being skipped, followed by the decimal subtract. SBX already keeps to binary when D is set, as its case in the undocumented tests states, so I must make sure that path does not reach the new decimal code.

For the test I keep the existing table of 24 cases over every mode and opcode, including 0xEB, and give each case an expected A, expected memory and expected C. I pick a start of A = 0x19 with carry in, and operand 0x01 at 0x0040, because it forces a low-digit carry without being trivial. Worked in decimal: 19 + 01 + 1 = 21, so C is clear because nothing passes 99. SBC with C set gives 19 − 01 = 18 and C stays set because there is no borrow. ISC first raises the operand to 02, then 19 − 02 = 17, again with C set. The binary answers would be 0x1B, 0x18 and 0x17. The ADC case therefore really separates decimal from binary. The SBC and ISC results happen to match in both, so for them the test mainly pins down that they stop being no-ops and that ISC writes memory.

I will also stop reaching into sign_source and zero_source. Instead I seed nothing and assert flag_z() and flag_n() are false, the same way the other tests look at flags. V stays asserted false. The side effect at 0x70 and the count of three instructions stay as they are, so every length still steps over its operand correctly.

The NMOS quirks around N, V and Z in decimal mode are a separate edge case. Z comes from the binary sum there, and N and V from an intermediate value. These inputs keep all of them clear, so this test does not decide the quirk either way. I should probably add focused cases later, for example 99 + 01 with carry out, or invalid digits. For now I must avoid writing anything that contradicts the chip.

The SED/CLD test becomes LDA #$09, CLC, SED, ADC #$01. That stores 0x10, which is decimal 09 + 01, where binary would give 0x0A. After CLD the same ADC adds in binary, 0x10 + 1 = 0x11. The stored value stays 0x10, so the existing assertion on $20 still holds, but the reason it holds is now the real one. Both test names change to say what they now prove.